When something listening to a demo session's progress reacts to the final step by cancelling, or by starting a new scan, the old scan still goes on to fill in its results. The session then shows candidates, selections or a last-scan record that belong to a scan nobody wants any more. Only a scan that is still current should ever publish results.

In DemoSession::advanceScan the only guard is at the top: a cancelled task, or one whose number no longer matches m_generation, returns early. After that it calls setProgress, and once step reaches ScanTask::stepCount it goes straight on to build the found candidates. setProgress emits progressChanged synchronously, so a slot on that signal can call cancel() or start() before advanceScan carries on. The guard at the top has already passed, and the stale scan fills in its results anyway. I'll keep the task's number in a local before setProgress, and after the last step check again that it still equals m_generation and that m_phase is still scanning. Checking isCancelled again might also cover the cancel case, but I don't know whether cancel() marks the running task, and it would not help with a restart. The generation plus phase check covers both. Queuing the signal is another option, but it would change delivery order for every observer.

The test connects to progressChanged and acts once progress reaches 1.0. One row cancels; the other starts again with a 1h scan, so the new scan won't finish during the test. After a short wait, the phase should be cancelled or scanning. Candidates, selectedIDs and lastScan should all still be empty.